Several test data rows in the robot simulation tests do not match the project's formatter style. Some chained stream expressions are wrapped differently from what the formatter produces, so a formatting check fails or keeps flagging them. The file should be reformatted to the standard style, with no change in behaviour.

Two data tables are affected. In faultsReportFailure_data, the "link dropped while writing" row breaks before each << operator across three lines. In portCannotBeOpened_data, the "permission denied" row breaks after the first << operand. In both, the formatter would choose the other layout: the first row keeps its name, the QStringList argument and the failure cause on two lines aligned under the <<, and the second row breaks right after newRow and puts false and failedBecause(FailureCause::PortPermissionDenied) on the next line. The other rows already match. The same kind of rewrapping probably applies to the progress parser, robot and firmware image tests, and to a long Rule entry in the failure-cause rules table. That part of the work probably also picks up an algorithm include, which still needs a look.

This is whitespace only. Every row name, argument and expected FailureCause stays the same, so no new test is needed. It is enough that the existing data-driven tests still pass and that running the formatter again changes nothing.